The document's save and the table panel's own save each protect files this document could not read whole, but with separate logic. The save handles three files, the panel one. They should behave identically: keep each such file beside itself, undo the copies if writing fails, and tell the user once, only after the write succeeds.

Today GuardaDocumento builds its three targets (.dv0, .mv0, .tv0) and uses its own toKeep lambda over filesToKeep_. It copies each affected file with KeepFileBeside and the "-dañada" suffix, removes the copies if SaveDocumentFiles throws, and on success clears Modificado and sets ownFilesBase_. It then erases those targets from filesToKeep_ and shows KeptFilesText. WriteKeepingUnreadFile does a one-file version of the same thing for the table panel. Two copies of one rule will drift apart, so I want a single WriteKeepingUnreadFiles that takes a list of targets and one write, with a MustKeep(target) helper.

GuardaDocumento still needs MustKeep before writing, to decide whether to warn about an empty table. The document's own state updates, Modificado and ownFilesBase_, go inside the write callback so they happen only when SaveDocumentFiles returns. The shared function owns the copying, the cleanup on throw (the files are still to be kept), dropping the written targets from filesToKeep_, and the single message after success. WriteFileOfDocument passes {path}. Tests should cover a failing write, which leaves no copies and keeps the files still to be kept, and a multi-file save that reports all kept copies in one message.